The main window's elective load button does nothing. Users who press it should see the elective load window open inside the main frame, maximized like the fixed load window. A second press should bring the already open one forward rather than stack a duplicate. Nothing should open before sign-in.

The main window already hosts the fixed-discipline load window as an MDI subwindow. It tracks that window through a QPointer so that fixedLoadWindow() returns null once the window closes. The elective button exists and the elective data module is held once the user signs in, but nothing opens the window from the button. I'll mirror the fixed-load pattern: forward-declare ElectiveLoadWindow and keep a QPointer member. An accessor returns it, so tests can reach the open window. openElectiveLoadWindow() returns early when mElectiveData is absent, which covers the state before sign-in. If the window is already open, it activates the existing subwindow, maximizes it and gives it focus. Otherwise it creates the window from the data module, the elective module and the main window, then adds it maximized with close and title hints.

A QPointer is better than a raw pointer because the subwindow can be closed and deleted behind our back. The implementation file also needs the header include and a guarded connection from electiveLoadButton. Tests should pin three things: nothing opens before sign-in, a second press reuses the same window, and the accessor goes null after the window closes.